In the name-recommendation window, the result table can be re-sorted only by clicking a column header with the mouse. Keyboard users have no way to choose a sort column. Give each column a keyboard shortcut that sorts by it the way a header click does, so the window works without a mouse.

Right now the constructor wires a copy shortcut on the table. Sorting only happens through headerClicked(int), which the header's click signal calls. That function already handles the whole click behaviour: a second press reverses the order, and the test shows it eventually comes back to best-first. A key should therefore call headerClicked directly rather than sort the proxy itself. That way the sort indicator, the proxy's sortColumn and the reversal logic all stay in one place.

I'll make one QShortcut per column, from 0 to kColumnCount, bound to Alt plus the digit key Qt::Key_1 + c, and parent each to the window. I'll call headerClicked through guarded, like the other handlers, so an exception surfaces in the usual way. This assumes kColumnCount stays within nine. Its value still needs a look; the intent is Alt+1 through Alt+7. The header tooltip should mention the keys.

A test should check two things. Alt+3 should set the indicator and the proxy to the pinyin column, ascending. Alt+2 should bring the best-first order back.